The window-state plug-in keeps its file under a path it builds itself from the backend's user-data directory and the app identifier, and it reads that file while the app is being built. The app's data root is only settled later, during set-up, so the plug-in can read or write state somewhere other than where the app keeps its data. Its page commands also check their arguments with their own code and messages, unlike every other command. The state file should live under the app's data root, and these commands should report bad arguments the same way other commands do.

Today `on_build` computes the path from `app.backend().user_data_directory()` joined with `app.context().identity.identifier` and `options_.file_name`. It then reads the file through a local `read_bounded` and parses it with the SAX reader that lives in this file. The app now settles its data root during set-up, which runs after the build. So this path can disagree with where the rest of the app keeps its data, and at build time the root does not exist yet. `file_path` should become `app.data_root()` joined with `options_.file_name`, and it should pass the root's error straight through when there is none.

That means the read cannot stay in `on_build`. Moving it into a later hook would still tie it to an ordering I would have to keep right. Instead I make the read lazy: a private `load(App&)` reads the file once, guarded by a `loaded_` flag that I set with `std::exchange` under `mutex_`. I call it at the top of every path that needs the records: `on_window_created`, `save` and `restore`. `on_build` then does nothing. I leave a comment there saying why, so nobody puts the read back. A missing, unreadable or unusable file still means a first run and is not reported. The header comment that says the file is read "when the application is built" has to change to "when its records are first needed". I still need to check whether `on_exit` reaches the records without going through `save`. If it does, it needs `load` too.

The parser, the formatter, `WindowRecord`, `WindowRecords` and the bounded read make up a self-contained piece that has nothing to do with the plug-in's window logic. I move them into their own window-state-file unit, which the header now includes. The plug-in then calls `read_window_state_file` in place of `read_bounded`. The checks stay as they are: depth and size bounds, duplicate members and labels rejected, and empty records left out. They just no longer sit inside the plug-in's source.

For the commands, the current `invoke` is a chain of string comparisons, with hand-written `flags_argument` and `label_argument` checks and messages of its own. The project already has `check_arguments` with `ArgumentSpec` lists, so I use a small table that maps each command name to its specs and a handler, and `invoke` finds the entry, checks it and runs it. Unknown names still return `std::nullopt`. The flags need a kind for "a whole number of zero or more, optional", so the arguments module gets `kOptionalCount` along with a `count_argument` accessor. That keeps the unsigned-versus-signed rule there instead of here. `flags_argument` shrinks to "all flags when none is given, otherwise `check_state_flags`", so values of 64 and above are still refused with the invalid-bits message. Results go back through `to_page`.

There are edge cases to check. I have not checked whether `check_arguments` treats an explicit null for an optional count as absent. The old code did, and `count_argument` returns nothing for null, so the flags would fall back to `kStateAll`, but only if the checker lets null through in the first place. I also need to confirm that `to_page` turns an empty success into a null result, as the old `done` lambda did. The table is declared before the anonymous-namespace helpers and defined after `invoke`, because its lambdas call public members of the plug-in.

Tests should pin down several things. The file is read from the data root and not during the build. Records are applied to the first window that is created. `save` and `restore` before any window still see the records on disk. Negative or non-integer flags are rejected with the shared argument message, and 64 with the invalid-bits one. A missing or non-string label is rejected. `window-state.file-name` returns the configured name.